The project's Save already writes the project file and its companions off the GUI thread, yet synchronous GUI-thread savers of SCHEDULE.INI, the project file and the companion set still linger beside it. They are a second, blocking path to keep in step. Every schedule and project save should go through the off-thread write alone.

Today SchedulePage::saveScheduleFile does nothing but scheduleFileWrite(path).writeHere(). Window1::saveScheduleFile and Window1::saveProjectFile forward in the same way. saveProjectCompanions loops over projectCompanionWrites with writeHere, so one failed file does not stop the others. Each of these runs the write on the calling thread. The off-thread half, the DocumentWrite, already carries the atomic write and the "could not be created" message. So the wrappers only duplicate behaviour, and they invite callers to block the GUI. I'm removing them rather than rerouting them, because the write objects already express everything the wrappers did. Before removing them I still need to check that the project's Save gives the same guarantee saveProjectCompanions had: every writable companion is written even when one fails.

The header comments have to move onto scheduleFileWrite, projectFileWrite and projectCompanionWrites. They should say that the failure message is shown by the write's second half. The file-header comment naming saveProjectFile needs the same update. The schedule test currently calls saveScheduleFile directly. It should instead save through SavePRJFile into Show/SCHEDULE.INI and check the bytes written. For the failure case, a folder placed where SCHEDULE.INI goes must give prjSavedBool false and the ScheduleFileCannotBeCreated message.